When the machine has no audio device, the player core logs an error saying it cannot open audio and carries on playing the picture without sound. Today that log is reported as a playback error. The channel then shows "cannot be played" over a picture that is playing. Missing sound alone should not count as a failed channel.

Today isReportedLogError sends any message at level error or worse from the cplayer prefix to the error stream. The core's line "Could not open/initialize audio device -> no sound." therefore counts as a failure, and EnginePlayer emits errorOccurred even though playback goes on. I don't want to drop cplayer from the reported modules, because its other errors are real failures. I also don't want to match on the full message, since the wording after the arrow could change. So I'll treat a cplayer message starting with "Could not open/initialize audio device" as one narrow exception. It is checked before the prefix rule.

The exception should be a small function of its own, isNoSoundLog. EnginePlayer can then still log it as a warning noting that playback goes on without sound, so it doesn't vanish silently. The header comment has to say this. The unit table of log messages should gain this cplayer error with the expectation that it is not reported. The end-to-end test under Xvfb, which has no audio device, should check that the control bar status is not "error".